The fallback hit-test that decides which part of a window frame a point falls in (client, caption, a border or a corner) does plain int arithmetic on the client rectangle. That rectangle comes from a theme's stored margins, which can hold any int. With extreme values the sums overflow, which is undefined behaviour. Every such input should still give a sensible zone.

Today fallback_zone checks client containment first, then computes the top band as window.top + (client.left - window.left), and the corner grips as window.left + kCornerGrip, window.right - kCornerGrip and window.top + kCornerGrip. Any of these can overflow when a theme stores a huge or hugely negative margin, or when the window itself sits at the edge of the int range. The order of the checks and the zone meanings are fine. Only the arithmetic needs to stay defined. I will use saturating add and subtract (sat_add, sat_sub), which probably already exist in the project, since other stored-margin fixes nearby take the same approach. Widening to 64-bit would also work, but it would spread casts through the function. Saturation clamps to the int range, which is the natural bound for comparing against p. While I am in there, I will pull the repeated top-grip sum into one near_top value.

The test needs to cover client rectangles made of kMin and kMax, both inverted and full-range, against ordinary windows and against a window spanning the whole int range. The expected zones are a left border, a caption, a full client and both top corners, with a point at kMax - 1 for the top-right corner.